When a program's window is dragged onto a monitor with a different scale, such as 150 %, it keeps its old pixel size. Its controls and fonts stay small, and nothing rescales them. The window should grow with the monitor, along with its controls and fonts, while every position and size a program reads or writes stays in the form's own pixels, so that scripts behave the same on any monitor. Separately, a program should be able to set the main window's own "always on top" state and its title caption, the same way it sets control properties.

Today the platform lays out a window and its controls in form pixels when the window is built, and the control-placement test already checks that controls stand where the form puts them and get a real font. Nothing handles WM_DPICHANGED, though. When a window moves to a monitor at another DPI, Windows sends that message with the new DPI and a suggested rectangle, and we ignore it. Native sizes stay at their 96-DPI values, and fonts are not recreated. Property reads convert native pixels back to form pixels, probably at a fixed ratio, so they would drift as soon as the scale changed.

The fix is to keep the window's current DPI in its record. On WM_DPICHANGED I update it, resize the window, move and resize every control, and recreate the fonts at the new scale. All Left/Top/Width/Height getters and setters then convert through that per-window DPI, not a constant. I will size the window from the form's own client size, scaled, plus the frame. I will not adopt the suggested rectangle's size. That keeps the form's width stable in form pixels and avoids rounding creep over repeated moves. The test makes this explicit: it passes a 100-pixel square as the suggestion and still expects the window to read back 420 wide.

There are edge cases. Rounding has to round-trip, so the 96-pixel button must become 144 native pixels and read back as exactly 96. A Left of 20 written after the change must land at 30 native pixels and read back 20. The frame thickness differs by DPI, so the client width is compared against the form width minus the 96-DPI frame, then scaled. For this the test needs the frame-size and scale helpers in the DPI code reachable from tests. Fonts must be recreated per DPI, not reused, and the tab control's font height should come out at -18 for 144 DPI.

The second request is window-level properties. SetInt with TopMost on the window's own name should toggle WS_EX_TOPMOST, presumably through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, because the style bit cannot simply be written. SetText with Caption should set the title bar text, widened from UTF-8. I will test both directions of TopMost by reading the extended style, and check the title by reading it back with GetWindowTextW. While in LoadWindow I also rename the loop variables in the modal-disable loop from `other` and `record` to `otherName` and `other`. That reads more clearly and probably frees the `record` name for the per-window record I touch nearby.

The tests should pin several things after a simulated change to 144 DPI: the native button width, the form-pixel reads, a write that lands at the scaled native position, the main window's width in form pixels, the client width against the scaled form width, and the font height. They should also cover TopMost on and off and the caption round-trip.